When a long activity timeline grows enough to need a vertical scroll bar, the rows get narrower once the bar appears. Every height measured at the first layout then no longer matches, and the next change measures the whole timeline again. Row width should stay the same whether or not the bar shows.

Today `rowWidth` takes the viewport's width less `trailingMargin`. The viewport shrinks when the vertical scroll bar appears. A long list is laid out and measured before the bar shows, so its cached heights are keyed to the wider width. After the bar shows, every `cachedHeight` lookup at the new width misses and the whole timeline gets measured again. I'll base the width on the view's `contentsRect` instead, which stays the same as the bar comes and goes. The bar then sits inside the trailing margin. Because the viewport is now narrower than width plus margin, `sizeHint` has to be capped at the viewport's width, or the list would scroll sideways. That cap needs `<algorithm>` for `std::min`.

In the test I'll wait for the scroll bar to become visible with `QTRY_VERIFY`. Then I'll check that the first shown row's width equals the list's width minus `trailingMargin`, and that the height of row 999 is still cached at that width.